Any activation of a button that closes its dialog, even one the program triggers itself, currently fires the instance's end-dialog hook, so the dialog is told it is ending when it is not. The hook should fire only when the user clicks or keys the button.

Right now xoguiButtonActivate calls xoguiComponentEndDialog at the top, before the action or radio handling. Every path that activates a button therefore reaches the hook, user-driven or not. A program that activates a closing button to reuse its action gets a spurious end-dialog notification. The cause is that the hook sits in the shared activate function rather than in the input paths. I will move it into buttonUpdate, next to xoguiListCloseTooltips and before ops->activate. There c->list is the list the click came through, so the helper can take that list as a parameter.

The closesDialog check moves to the caller. The list-based helper keeps the guards for a null list, a missing instance or hook, and an owner that is not a window. The key-driven activation path probably needs the same call, so I still need to check it. A test should pin down three cases: a click on a closesDialog button calls the hook once, before the action runs; a programmatic activate of the same button does not call it; and a button without closesDialog never calls it.